The port list in the main window's Port box shows serial ports in plain name order. In practice a built-in ttyS port comes first and is selected at start, even when a USB adapter is plugged in, and that adapter is almost always what the controller hangs on. Users have to pick the adapter by hand every time. Adapters should be listed ahead of built-in ports and be selected by default. Built-in ports should carry a short tooltip, "built-in serial port". The closed combo box must keep its current place and size in the panel.

Today TMainForm builds cbPorts itself in CreatePanel. It is a QComboBox at (6, 17), 99 by 21, with a wider drop-down view. FillPorts fills it from the TPortLister in the order the lister returns, and a PortPollTimer keeps it in step with ports that come and go. RunOnController reads cbPorts' current text directly. So with "/dev/ttyS0", "/dev/rfcomm0", "/dev/ttyUSB1" the first entry, ttyS0, is selected, and a board header port wins over the USB adapter the user actually plugged in.

The list handling is already spread over the form: filling, polling, keeping the selection while the device stays, and not touching the list while a command runs. Adding ordering and tooltips there would bloat TMainForm further. I'd rather move the whole port combo into its own selector widget that lives in GroupBox5. It would take the lister, a guard callback so its refresh runs through the form's Guarded, and a port folder that defaults to "/dev". That folder lets tests point the selector at a fake directory. The selector would hand RunOnController CurrentPort() and expose MarkPortsInUse() before a session opens. The ListComPorts default moves with it. The form keeps GroupBox5 and just holds a Ports pointer.

For ordering I need one shared idea of what counts as a serial port name. That check lives as a local IsPortName in the candidate-port code. I'll pull it out as IsSerialPortName in a shared header so the selector and the connection check agree. Adapters (ttyUSB, ttyACM) go first, then rfcomm, then built-in ttyS last. The system helpers gain PortHoldersOf for one /proc pass over many paths, IsCharacterDevice and KnownChipName, probably for richer tooltips. Edge cases: an empty list must stay enabled with index -1, and the selection must still survive refreshes by path, not by index, now that items reorder.

Since cbPorts is no longer a public member, the tests reach it with findChild<QComboBox*>("cbPorts"), so the combo must keep that object name. The startup tests keep checking that it is enabled and not editable, and that an empty port list leaves count 0 and index -1 with ComPort1 closed. The ordering test should feed ttyS0, rfcomm0 and ttyUSB1 and expect three items in the order ttyUSB1, rfcomm0, ttyS0. It should expect ttyUSB1 as the current text and the tooltip "built-in serial port" on item 2. It should also check that the closed box is still 99 by 21, so the move into the selector doesn't shift the panel layout.

I still need to look through MainPorts.cpp and the connection check for any remaining cbPorts or PortPoll references and route them through the selector.